Opening a file without waiting in the open, so that a named pipe with no peer cannot hang the program, is done by hand in more than one place. Each place repeats the same open-then-clear-nonblocking steps. The read side also runs a second stat to get the size. I want one shared way to do this, so the behaviour stays the same everywhere and cannot drift apart.

Today OpenInPlace calls ::open with O_WRONLY, O_NONBLOCK and O_CLOEXEC, plus O_TRUNC when cut is set. It then fetches the flags with F_GETFL and clears O_NONBLOCK so writes wait as usual. OpenRegularFile in the shared platform code does the same dance for O_RDONLY, clearing O_NONBLOCK only after fstat has confirmed a regular file. I am pulling that pattern into one helper, OpenNoWait, which takes the open(2) flags and returns a blocking descriptor or -1 with errno set. OpenInPlace becomes a single call to it. A writer to a pipe with no reader still gets ENXIO from the open, as its comment says, and the fdopen-or-close tail does not change.

Since OpenRegularFile already calls fstat, it will hand back the size through an out parameter. That lets FileSrc, MappedFile::Open and MappedFile::LoadFile drop their own fstat calls and the includes that went with them. The existing "never waited for" test only needs its call updated to the new signature. A test for the write path should check that opening a named pipe with no reader fails rather than blocking, and that truncation still happens when cut is set.